Every screen and startup step opens the stored configuration ("Parameter/Setting" and "etc/MixOffset") by building its own settings object from a bare relative path. Where those files actually resolve is left to each call site, so the device's persisted configuration can be read from or written to the wrong place. All readers and writers should reach the same stored files through one consistent path, with existing keys and defaults unchanged.

Right now StartUp builds QSettings objects straight from "Parameter/Setting" and "etc/MixOffset" with QSettings::NativeFormat. They appear in storedRangeLimits(int), in init() where Laser and Lamp are forced to "off" and committed through SettingsSync::commit, and in the block that reads MIX_Zoom, MIX_Dx and MIX_Dy into the FPGA. The same pattern repeats in the file manager, palette code, date and time dialogs, the info page and the graphics view. A relative file name given to QSettings probably resolves against the process's working directory. The location then depends on how the program was launched, and no single place decides it.

I want one settings type that keeps the QSettings interface but decides how these stored files are located, and every call site should construct that type. It has to be usable wherever a QSettings is expected. Here that means storedRangeLimits(const QSettings &, int), intOr, and SettingsSync::commit. The least disruptive way is probably to derive from QSettings and keep the constructor signature of file name plus format, so each call site only changes its type name and adds an include. I will not change every helper to take a directory argument, because that would spread path handling across all callers again. The other readers of these files (EFileManager, EImagePalette, EColorRect, ZDateFormat, setData, the time boards, EInfoPage, EGraphicsView, CustomPaletteRecord) need the same change, or they will disagree about where the file lives.

A test should check that values written through the new type in one place are read back from the same file elsewhere, whatever the working directory. It should also confirm that defaults such as MIX_Zoom 232 still apply when a key is missing.